Comparing long lists is slow because every block of the walked list is judged only when the run reaches it. Work on judging the next stretch of items in the background, while the run handles the current block, is under way. That must not change any answer. The lists can still be edited during a run, both ahead of the walk and right at the edge of a block judged early. Every comparison mode and option set must still give exactly what it gives for the lists as they end. The tests need to prove this before anyone relies on it.

The mode tests already cover edits during a run: list 1 changing while list 2 is walked, the walked list changing in the middle of a block, and the other list changing while its keys are being made. They all assume verdicts are judged a block of 256 at a time on the run's own thread. Once the next, much larger stretch is judged on a helper thread while the run works through the current block, there are new ways to go wrong. A verdict can be computed against list contents that changed after the helper started. A stale block can be kept because the check that it still holds looks at the wrong moment. The helper can also still be running when the run reads what it produced. None of the existing tests make edits land while an ahead block is in flight, so I want two new ones.

The first test is a broad stress run. Twelve hundred items are set up so that list 2 has every third text equal, every third differing only in case, and the rest unrelated. That makes the verdicts depend on the options. For each comparison in kComparisons, and for option bits 0 and 7, the pump hook fires on every 97th yield while the caption reads "Processing: ". Each time, it removes from the walked list the item three after the one being processed. Once the current number reaches half of kItems, it also removes, a single time, the other list's texts whose numbers lie above current+100 and at most current+400. These edits only touch items the walk has not reached yet, so the final results must equal the reference computed on the final lists. To make sure the test is not passing vacuously, it also asserts that the other-list edit happened, that the walked list really shrank below kItems − 20, and that no errors were reported. Parsing the number out of a text needs a small helper that skips the one-letter prefix.

The second test aims at the block boundary. Six hundred items are numbered from 1, with case-varied partners again. The hook waits for the second yield whose caption shows walked item 256, just before the run moves into the block the helper judged. Then it either removes walked item 257, or removes row 257 of the other list and appends "V257". That row holds "v257", so this swaps the text item 257 matches for one that differs only in case. With the default options, item 257's verdict must change. I pick the second showing rather than the first because by then the ahead block has probably already been handed to the helper and possibly finished. So this checks that staleness is detected by list revision, not just by timing. The test asserts that the hook actually reached a second showing, so a change in yield cadence cannot silently skip the edit.

Both tests go through compareLists and compare against reference instead of hardcoded outputs. That keeps them valid across all comparisons and both option sets. I prefer this to unit-testing the verdict cache directly. The things that can break, such as revision checks, waiting on the helper before reusing or discarding its block, and dispatch waits, only interact correctly in a real run driven by the pump.

On the implementation side, judging has to split into pieces of 256 so the ahead stretch still fetches in small groups. The index build also takes the helper. The verdict cache must wait for the helper whenever an item is no longer current, reset both its current and ahead blocks, and finish the helper on destruction and before any dispatch. The platform tests should separately pin down that helper jobs run in turn and that a job's failure is reported once.